The formation names that the engine writes into the JSON are spelled out a second time by hand in the report's translator list, and nothing keeps the two copies in step. One could be edited without the other. I want a compile-time guarantee that the report's words match what the engine writes.

Today formationName is an out-of-line function with a switch that returns the four strings, with double-sitting as the fallback after the switch. The report keeps its own FormationNames array of QT_TRANSLATE_NOOP entries, marked [[maybe_unused]], and nothing compares it to the engine. Because the function is not constexpr, the report's static_assert-based sameWords check cannot use it. I'll move the names into the header as an inline constexpr std::array, in the enumeration's order, and make formationName a constexpr index into it. That means including <array> and deleting the switch from the source file. I prefer a table to a constexpr switch because the report can then compare whole tables, the same way it already checks CompassCodes and the new SolarTerms.

The catch is ordering. Indexing by std::size_t(formation) relies on the enumerators staying in declaration order with no gaps, so the comment has to say that. A test should check formationName for each of the four enumerators and that the report's table matches.